The study window's title shows the modified mark only when the document itself is dirty. If a date field holds a day that is still being typed, or a day refused with Return, the title looks saved even though the status bar reports unsaved input. The mark should follow the status bar and stay until the input is stored or taken back. Also, when the user closes a window while a command is still running in one of its terminals, the window should first ask whether to stop that command, and keep the window open if the user cancels.

Today refreshDocumentState sets setWindowModified from document->isDirty() alone, and it runs when observeDocument does and when the document observer fires. Text left sitting in a field never touches the document, so the mark stays off. The session already knows about such text through hasUnstoredInput, and the study view handle now exposes its session. I want to OR that in, but only when state_ is loaded, since a failed or loading window has no real session. I also want to connect the session's unstoredInputChanged signal to refreshDocumentState in observeDocument, so that typing, a refused Return and Escape each update the title. observeDocument probably runs more than once per window, so I should check that a repeated connect can't leave duplicate connections.

For closing, closeEvent currently calls prepareToClose directly. I'll route it through a new prepareToCloseOnRequest step. It runs prepareToClose first, so anything unsaved is saved before a question can sit there blocking an edit. Only when that agrees, and the window is still alive and loaded, does it ask the study view's confirmEndingTerminals. A QPointer guards against the window going away during the save. Quitting the application keeps using prepareToClose/prepareToEnd, because the terminal question belongs only to a close the user asked for.

The test should check the title mark in three states. It should be on while a partial day like "2020-1" is typed, still on after Return refuses it, and off after Escape, with the document never dirty along the way. That confirms the mark comes from the session and not from the document.